Tests that need a caller outside a server's whitelist have to drive raw sockets by hand: bind to 127.0.0.2, connect, send. They should be able to use the shared test HTTP client and have its connections leave from a chosen loopback source address.

Today HttpClient::connect makes a non-blocking IPv4 socket and connects it straight away, so the kernel picks the local address. The metrics test that needs a heartbeat from 127.0.0.2 has to copy the socket/bind/connect/send sequence itself. I want the client to hold an optional source address, stored in a new member by a setter. When it is set, connect binds the socket to it before calling ::connect. If inet_pton rejects the string or bind fails, connect closes the fd and returns false, as it returns false on a failed socket call. An empty string keeps the current behaviour, where the system chooses.

Binding to port 0 keeps ephemeral port selection. The test helper then becomes a few lines, and it no longer needs asserts on the send. The server may close a non-whitelisted connection as soon as it accepts it, often before the request goes out. So the helper only checks that connect succeeds and ignores the result of the send. connectTls probably should honour the source address too, and that still needs a look. A test should pin down that the server counts the rejected caller from 127.0.0.2.